The help video on the About dialog's "Video" page still makes the user wait. The player is created only when the video is first played. The click that asks for the video then has to wait for the player to be built and the file opened, even though GStreamer is ready by then. The video support should also not be a hard part of program start.

What is wanted: when the dialog first opens with a video to show, the player should already be prepared in the background and stand paused at the first frame. The click should then only show and play it. When video support cannot be loaded, the panel should say what is missing instead of failing quietly.

Today VideoPage holds a QMediaPlayer, a QVideoWidget and a QFile directly. playFromStart waits on VideoBackend::whenReady, then calls createPlayer and play. shutDown runs a bounded event loop, with a 5000 ms limit for loading and 2000 ms for stopping, until GStreamer settles. The pipeline build and the file open therefore fall right into the user's click. Multimedia is also linked into the dialog itself. I want the player code to live in a module that is loaded on demand. The page should only know a small VideoPlayer interface, which it gets from a VideoModule.

So the page gets an explicit state machine: Idle, Loading, Ready, Missing, ShutDown. A new prepare(file) starts loading only from Idle. The loading runs in a QThread::create worker that calls ModuleLoader::load<VideoModule> and prepareBackend. The result goes back in a shared struct and is handled on the finished signal, inside ErrorReport::guarded. Loading on the GUI thread would block the opening of the dialog. The first run's plugin scan can be slow, so the bound on waiting for the loader in tear-down is 20000 ms. Once loaded, the player opens the file and pauses. If playFromStart arrives while Loading, it only records the file and m_asked, so the player plays the last file named once it is made. In Missing or ShutDown it likewise only records them, because in Missing the panel already explains.

There are edge cases. A failure that happens while the video is only prepared must not pop up an error the user never asked for. I keep it in m_heldError and report it on the first real request. When the module is missing, an m_missing QLabel, exposed as l_Videomodul, says so. The page also needs a playerReady signal so the dialog and tests know when the player exists. shutDown must cope with a loader still running: m_loader is cleared only if it is still the same thread. The player's own destructor takes over the bounded wait. Callers have to change too. The dialog should call prepare when it first opens with a video, and the tests now use VideoPlayer::State instead of QMediaPlayer.

The tests should pin down several things. Nothing of the video is loaded at process start. After the first opening the player exists, its screen vw_Video is parented to p_Video, and it has a frame, is Paused and sits at position 0. The first opening shows no message. Flipping pages while loading, and tearing down, must still reach Playing with the position advancing.